"Open With" on a symlink whose target no longer exists does not give the "File no longer exists." failure. It should report that message and offer no programs, just as it does for a file that has vanished. A broken link has nothing to open, and its type would be the link's own rather than the target's.

Right now mnuFileOW_Click takes the first selected path and checks it with exists(), which calls lstat. For a dangling symlink, lstat succeeds because the link itself is there. The command therefore never reports LaunchError::FileNotFound and carries on as if there were something to open. Any type lookup would then see the link, not a file.

I'll add a small helper next to exists() that calls stat instead, which follows the link. The guard in mnuFileOW_Click will use it. I'm leaving exists() alone rather than switching it to stat, because other callers in this file may truly want lstat semantics; I still need to check where it is used. Paths that aren't links behave the same under both calls, so only broken links change. A test should create a symlink in the desktop folder pointing to a missing target, select it, and run mnuFileOW_Click. It should assert that no programs are offered and that exactly one prompt ends with "Description: File no longer exists."